Species files for the taxonomy are now opened under stricter rules. A link owned by another user, a FIFO, a device or a directory is refused. Today such a refusal is reported only as "species file missing", which misleads whoever reads the log, because the file is there.

A species file full of zero bytes also counts as read and can end up in a finished cache.

Wanted: a refused species file says why it was refused before it is reported missing. A file with zeros where names belong is treated like an empty one: no cache is finished for it, and it is reported.

In `loadSpeciesFiles`, both passes call `fileOpenStream(path, "r", false)`. On a null stream they go straight to `reportMissing`, so every failure looks like absence. Read-only opens through `fileOpenStream` now go through the reading path in the file utilities. That path refuses links of other users with ELOOP, non-regular files with ENXIO and directories with EISDIR. All of these would be reported as missing with no hint of the cause. `readSpeciesFile` returns `reader.bytesRead() != 0`. A file of zeros has bytes, so it passes as a good file and its cache can be completed.

I'm adding a small `openSpeciesFile` helper and using it at both open sites. It opens the stream unreported. If the open fails and errno is anything other than ENOENT, it calls `reportFileOpenFailure` with the path, "reading" and errno. Then it returns the stream so the caller carries on as before with `reportMissing`. Plain absence keeps its single missing message. Any other cause gets its reason first. I'd rather not pass `report = true` to `fileOpenStream`. That would also report ENOENT and double the message for ordinary missing files, and filtering on ENOENT needs the errno check here anyway. errno has to be read right after the failed open, before anything else can touch it. Passing it as the argument does that.

For the zeros, `readSpeciesFile` returns false when the reader flags `notText()`, just as for a file with no bytes. The comment in front of the function has to say so too. The false return is how the caller already skips finishing the cache and reports the file. I still need to check that the caller handles a false after some names were already added to the lists. The taxonomy nodes loader gets a matching NUL check elsewhere, so dumps are treated consistently.

Tests should pin down four cases. A species path that is another user's link (when running as root) or a FIFO logs the open failure's reason and then the missing message. A plain missing path logs only the missing message. A file containing NUL bytes leaves no finished cache and is reported. An ordinary file still loads and caches as before.